The tag and frame parsers copy every byte block they inspect. The ID3v1 block, the ID3v2 header and body, and the MPEG search blocks each become a fresh QByteArray before parsing. These copies are wasted work when scanning many files. The parsers should read the bytes where they already lie and copy only when the data really has to change.

The ID3v2Header declarations take const QByteArray& for parse and resynchronised. A caller holding bytes in a byte source therefore has to materialise a QByteArray first, and that copies. The callers are moving to source.view returning a QByteArrayView. So the header's signatures, and those of ID3v2Frame, VBRData, TID3v1::ReadFromBlock and the MPEG FindFrame, need to take QByteArrayView by value. Otherwise every call site would have to convert back to QByteArray and the copy would stay. I include QByteArrayView in the header; QByteArray stays because resynchronised still returns one.

The one real edge is in resynchronised's body. When the data holds no 0xFF, it currently returns the input as is. With a view it has to call toByteArray(), because it returns an owning QByteArray. Any mid calls on a view elsewhere also need to become sliced. A test should pin down two things. First, parse rejects input shorter than Length or not starting with "ID3". Second, resynchronised turns FF 00 into FF and returns unchanged bytes when there is no FF.